The alarm history grid uses fixed widths for the description and tunnel columns. When descriptions or tunnel names are long, text gets cut even though the grid has free width. The columns should share the grid's whole width, so text that fits shows in full. The existing history test needs to allow for this.

The current history test pins column 1 to exactly px(4800) and column 3 to exactly px(1700) after clicking cmdMostrar. Those exact checks fit a layout with fixed column widths. That layout is the cause of the cut text: a long description or tunnel name is truncated even when the viewport has room to spare. Once the columns are sized to their contents and share out the grid's free width, the widths depend on the data and on the viewport, so an exact comparison would fail.

I'll keep the old widths as lower bounds with QVERIFY of >= px(4800) and >= px(1700). The columns can still grow, but they never shrink below their previous sizes. The detailed behaviour belongs in a separate history test that uses long data. That test should check three things: the column widths sum to no more than the viewport width; the description column is never narrower than its size hint; and when a column must be cut, the grid's full width is in use.